A cross-site POST that carries a form body (multipart or urlencoded) is never refused on its head. Its whole body, possibly large, is read and kept within the form limits before the handler refuses it. Other cross-site requests and fetches ahead are already refused as their head arrives, and their body is dropped as it comes. Forms should get the same early refusal, whatever route their body would name. Forms posted to a CGI program are the exception and stay with their handler.

Today JudgeRoute returns at once when the request has a body and HasFormType says it is a form. The reason is that such a body names its own context and command, so the head cannot fix the route. The handler judges it only after the body has come in. I don't want to parse the form early, because that is exactly what the early check avoids. Instead I can reason over every route a form could name. Only a top-level GET navigation passes the cross-site check, and a form is a POST. So any page or command it names would refuse it, except a program under cgi-bin, whose handler keeps the route and judges it as before.

So in JudgeRoute I stop bailing out on forms. For a form I skip clearing the parameters, parsing the query and reading the lyrax id, which leaves the name empty and means the default context judges it. In RZHTMLStartKontextN::RefusesOnHead, a request with a positive contentLength and a form type is refused through RefuseCrossSite unless NamesProgram matches its path. The comments on RouteCheck and the base RefusesOnHead need updating to match. Tests should pin these cases: a cross-site multipart form and a cross-site urlencoded form each get 403 before the megabyte body; a form to a missing cgi program still gets its handler's 404; a prefetch multipart form gets 503.